When the CA approves an ERP write and the request goes out, but the answer is lost partway, the commit tool still reports that the ERP refused the write. The write may in fact have landed. The CA should be told it may already be in the books and asked to check there before retrying, so nothing gets posted twice.

Today the callback in ErpTools::commit treats every answer without JSON the same way. It reports "The CA approved, but the ERP refused the write:" followed by the error. That fits a real refusal or a request that never left. It is wrong when the request body was sent and only the reply was lost, because the write may have happened. The ERP client can now carry a mayHaveArrived flag on its Answer, taken from the HTTP response. So I check that flag first, ahead of the refusal branch, and return a distinct error. The error says the write was sent, includes the underlying error text, or "unknown error" when there is none, and names the company whose books to check.

I keep the refusal path as it is for failures where nothing went out. A test should use a dropped connection on the create endpoint. It should pin the exact opening and closing of the message, check that it never says nothing was written, and check that exactly one request reached the write endpoint.